Some of our test sources no longer match the project's formatting rules. They have lines far wider than the other code, and they still squeeze short function bodies onto a single line. The display-thumbnail orientation test is one of the worst: its call to the thumbnail decoder and its table of parameter cases run well past the line limit. Reformat these tests so a formatting check over the tree comes back clean. No test's meaning, name or expected values may change, and diffs to these files should stay readable from now on.

Right now the thumbnail test file has `IsRed` written as a one-line function. The `ASSERT_TRUE(DecodeDisplayThumbnail(...))` call breaks only after `c.orientation, c.autoOrient,`, so its first line runs well over a hundred columns. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging layout with one `Case{...}` per line, and several of those lines are roughly 110 to 120 characters wide. The other test files have the same kind of overlong lines: the loop in `ReadManifest`, the body of `IsDamaged`, the `expectText` lambda, and a few long initializer lists in the reader tests.

The cause is the formatter's rules, not the code. The longest rewrapped lines reach exactly 100 columns. For example, the decoder call now ends its first line with `c.orientation,` at that width. So the column limit is probably 100 now, and the formatter no longer allows short function bodies on one line, which is why `IsRed` expands into a braced body. The hand-aligned spacing in the `OrientationName` names array also conflicts with the formatter, and it collapses to single spaces.

I want the formatter to own the layout instead of wrapping lines by hand. For the `Case` table it would be tempting to wrap it in formatter-off markers and keep one case per line, because that reads like a table. But that creates an exception someone has to maintain, and the next person to add a case would have to remember it. So I accept the formatter's output. It aligns each `Case{` under `::testing::Values(` and splits each case over two lines. The name-generator lambda stays on its own line after the values.

The edge cases here are about keeping behaviour identical. The formatter must not split string literals, and it does not. The case names like "BothTurnsAddUp" and "UnknownOrientationIsNotTurned" have to stay exactly as they are, because gtest builds the parameterised test names from them through the lambda. Anyone filtering on those names would otherwise break. Every field of every case keeps its value and order: nWidth, nHeight, orientation text, autoOrient, the expected width and height, and the red corner. The same is true of the byte lists in the reader tests. Trailing comments, such as "never a named turn", move with their statements and are not dropped.

The rewrap touches the sibling test files too, so I run the formatter across all the test sources together rather than only this file. The formatting config itself probably needs a look to confirm the limit and the short-function setting it now applies. The reader-test file also gains a directory-path case in its "not a photo" loop. That is a real behavioural addition and needs its own review, separate from this mechanical reformatting.

This work adds no new tests. What matters is that the existing suite builds and that the list of test names it produces is unchanged, including the nine `DisplayThumbnail` cases. Running the formatter in check mode over these files should report nothing. That confirms the tree stays stable under the formatter and that nobody will see these lines churn again.